Loading a large XML registry is slow and memory-hungry because every value of every key becomes a full automation object with widened strings, even values nobody ever reads. Values should stay cheap until they are actually accessed, and the Values collection must keep behaving exactly as before.

Today XMLRegistryValues::Item indexes key_->values() by position, and NewEnum walks that same vector. Both assume each value already exists as a Ref<XMLRegistryValue>. The key is moving to slots that hold the loaded UTF-8 name and text and create the object only when asked. So the collection can no longer reach into a vector of Refs. It has to go through valueCount() and valueAt(), which build the index and materialise one slot on demand. Count() in the header moves to valueCount() for the same reason. This probably also folds duplicate names from the file before anything is counted.

I keep Item's validation the same, including the 1..Count check. NewEnum will materialise every value it enumerates. That is acceptable, because the caller has asked for all of them, and I reserve the vector up front. The writers also stop using values(): the pugi path goes through valueAt, and the XML writer reads raw slots. Tests should check that Count excludes duplicate names, that Item(n) and enumeration keep file order and return the same object on repeated access, and that for a duplicate name the later text wins.